Across the test suite, related checks on a single state are spread over runs of back-to-back boolean assertions, each on its own line. This bloats the tests and reads as a list of unrelated facts rather than one claim about an outcome. In the sandbox move tests, each such run should become one assertion that states the whole expected condition. Coverage and the order in which conditions are evaluated must stay exactly the same.

In this test file, several places check one moment of state with two plain QVERIFY calls in a row. After moving a missing "Nothing.syx", one call checks that the move failed and another that "Elsewhere" was still created. After the denied access request, one checks that `presenter.errors` is empty and another that `presenter.alerts` is empty. After the granted run, one checks `needsSandboxAccess()` and another that the move did not succeed. In the queue test, one checks that the queue is busy while neither operation has finished. Each pair describes a single outcome, so I fold each into one QVERIFY joined with &&. The same folding is planned for the other test files, which keeps the style consistent.

I leave QCOMPARE calls alone. They print actual and expected values when they fail, and that is more useful than a boolean. I also leave a lone QVERIFY alone, such as the later `presenter.errors.isEmpty()` check. The one cost of folding is a less exact failure report: QVERIFY prints the whole expression, so a failure no longer shows which half was false. For these short, related conditions I accept that.

The edge case to watch is evaluation order and short-circuiting. && evaluates left to right, and the left-to-right order matches the old statement order, so nothing is reordered. If the first condition fails, the test already stopped before, so skipping the rest changes nothing. The calls I merge here look like plain state queries. Any call with side effects must keep its position. No new test is needed, and the existing ones should pass unchanged.